Several lines in the command-line tool's source run past the project's line-length limit and are not laid out the way the formatter expects: a one-line `if` with its early return, a nested conditional for the quadric weight, and two help strings for the `lod` subcommand. The code should pass the formatting check with no change in behaviour. The `--levels` and `--spec-defaults` help texts may be tightened slightly so they fit, but they must still tell users what the options do.

In `runDemo` the quadric-weight setup and the `job.run` call share one line with `return reportError(...)`, which makes it far too long. In `configure`, the `setQuadricWeight` argument is a nested ternary on one line. It picks `o.quadricWeight` when that is non-negative, otherwise 0.0f under `plainDefaults`, otherwise `kToolQuadricWeight`. The `--levels` help is split into concatenated literals at odd points with a ragged indent. The `--spec-defaults` call with its help string is a single statement over the limit. None of this is a logic problem, only layout that fails the format check.

For the `if` and the ternary I only reflow. The return goes on its own indented line, and the ternary is broken so each branch sits on its own line with the `?` and `:` aligned, the way the formatter arranges chained conditionals. Evaluation order and results stay exactly the same. I don't turn the ternary into a helper or an if-chain, because that would be a refactor inside a formatting task. Each `&&` clause in `configure` should still read as one condition.

The help strings I could simply wrap, but for `--spec-defaults` the chained `->excludes` calls already take their own lines, and trimming "geometric" from "no geometric error term" lets the call fit without splitting a short sentence. For `--levels` I rewrap the concatenation at clean word boundaries and drop the trailing "in the table". The table still marks such levels 'coarsest', so the meaning survives. These small wording changes are the only user-visible effect. I need to check that no test or doc compares full `--help` output against the old text.

The same pass touches related files. In the CLI test, the `cases[]` initializer for the coarsest-level test goes one entry per line with a trailing comma. In the header, the trailing comments on `GxLodLevel` get aligned, and the `error` comment is shortened to fit. No test needs to pin anything new. The existing `lod` tests, including the one where levels leave no triangles, should pass unchanged, and the formatter check should come back clean on all touched files.